Playback through mpv can only load a file from a start position to its natural end. We need a file to be able to play just a stretch of itself, stopping at a given end point. Only then can a part of a file be queued, including right after the same file.

Today MpvClient::LoadFile takes a file, a start and the flags, and builds its per-file options from the file and start alone. So no end can reach mpv. The callers already hold an MpvLoad, with file, start and sequence, and unpack it for each call. Adding an end parameter would grow that list again. So I have LoadFile take the MpvLoad itself, which is why the header now includes engine/MpvLoad.h. MpvLoad gains an optional end, and PerFileOptions receives load.end. Open and PrepareNext pass std::nullopt, so whole-file loads behave as before.

MpvPreparedNext::Append also needs a look. It skips a wanted load whose file equals the current one, because the same file follows its own remembered position. A stretch with an end is a different place, so the skip should apply only when no end is set. The SetCurrentFile comment needs updating to match. Tests should check two things: that an end produces an end option while nullopt produces none, and that appending the same file with an end issues the append.